The check "does this window still show that page generation" is written out twice: once in `PageSinks::is_current` and again inside the waiting predicate of `PageSink::send_channel`. Both copies must stay in step, and a drift between them would make channel delivery and currency checks disagree. I want the test to live in one place, with no change in behaviour.

Today `is_current` takes the mutex, looks up `label` in `state_->generation` and compares the stored value with the given generation. `send_channel` builds a `shown` lambda that repeats the same lookup and comparison and adds a check of `!state_->stopped`. `changed.wait` is given its own lambda as its predicate, not `shown` itself. The two versions match now, but nothing keeps them matching. I'll put the lookup in a const member on `State` that assumes the mutex is already held. `is_current` returns it, and `shown` becomes `!stopped && shows(label_, generation_)`. I'm putting it on `State` rather than on `PageSinks` so the condition-variable predicate can call it under the same lock without locking again, since taking the mutex inside the predicate would deadlock.

The edge cases stay the same. A label with no entry reads as not shown, and the `stopped` check stays only in `send_channel`, so `is_current` keeps ignoring stop. The parameter is named `page` so it doesn't shadow the `generation` map. Existing tests for stale generations, unknown labels and the stop wakeup should pass unchanged.